Column lookup in the CSV reader needs to be leaner. Today the parsed header carries a heap-allocated per-column table whose length is set by the rightmost recognised column. A wide file with the recognised columns far to the right therefore costs memory per header column, and every data row is walked one cell at a time with a table lookup for each cell, even though only the Date column and at most five value columns matter. I want the header result to be a small fixed-size value and row reading to go straight to the cells it needs. Parsed values and error messages must stay exactly the same.

Right now `find_columns` records the position of Date and of each of the five value columns. It then computes `cells_needed` as one past the rightmost of them and fills `roles`, a `std::vector<std::uint8_t>` of that length. Every entry defaults to `kSkipCell`, except the Date entry and the value entries. `read_row` loops over every index below `cells_needed`, finds the next comma, looks up the role, and stores the cell as the date or as a value. It stops early when the comma search reaches the end of the line. So both the allocation and the per-row work grow with the position of the last wanted column, not with the number of wanted columns, which is never more than six.

The header width is unbounded, so a fixed array indexed by position won't work, and reserving the vector better does not remove its allocation. What does have a fixed bound is the set of recognised columns. I'll store them as up to six (position, role) pairs in a `std::array` sized from `values` plus one, with a count. I'll sort them left to right with a small insertion sort, because the positions are distinct: one header cell matches at most one name. `read_row` then walks commas forward to each wanted position in turn. With no skip role any more, the role constants drop to Date = 0 and values from 1, and `kSkipCell` goes away. Any other code that still uses it or the old numbering needs a look. The header needs `<tuple>` for `tuple_size_v`, and this file needs `<utility>` for `std::swap`.

Edge cases. If Date is absent, `find_columns` returns before adding any pair, as it already returns early today. If a line ends before a wanted position, the skip loop stops at the last cell and the outer loop breaks. Any wanted cell to the right is never read, and a missing Date still gives "row N is missing Date". A wanted cell that is the last cell on the line, with no trailing comma, must still be read, because reaching `comma == end` only stops the skip loop, and the cell is refused only while `index < wanted.position`. After each handled cell I move past its comma and bump `index`, so the next search starts at the right cell.

Tests should cover value columns to the left of Date, gaps of unrecognised columns between them, a header listing them out of order, a row that ends exactly at a value column, and a short row that ends before Date.